A list box (combo box) in the app, such as the type selector, does not present itself properly to screen readers. It should report its current item as both its value and its text, expose that item as its first child, and open its list when a screen reader presses it. Without this, blind users cannot tell what is selected or open the choices.

The accessibility tests in this file already check that labels name their controls. They never look at how a QComboBox appears through QAccessible. I want to query the interface for view().typeSelector() and check five things. The Value text should equal currentText(). The text interface should exist, and its full range, from 0 to characterCount(), should give currentText() too. box->child(0) should map back to index 0. The state should not be expanded at first. After pressAction the state should become expanded. Which of these hold today, and where a fix belongs, still needs a look: a custom accessible factory or interface for combo boxes is probably where the value, text interface, child and press action would be supplied.

The test asserts the text interface is non-null before using it, so a missing interface gives a clean failure instead of a crash. I close the popup with hidePopup afterwards so an open list does not spill into later tests. Comparing everything as one tuple makes a failure show all the values together.